Rule sets can keep each other busy for a very long time within a single sentence. A pattern rule file that cycles symbols, or a syntax file that flips the class line, can be started again by a restart procedure that fires while the class line keeps changing. Each call has its own bounds, but restarts multiply them, so one sentence can run for a million firings or attempts. The engine should bound the total work of each sentence. When that bound is reached, it should end the sentence with a trace line and keep the result made so far.

Today each kind of work has only a local bound. `run_complex_rules` counts firings in a local variable and stops at `max_complex_firings`. `match_rule` gives up after `kMaxTrials`. Idiom attempts stop at `kMaxAttempts`. Syntax rules run until their file ends. None of these counters survives a restart of the procedures. A restart procedure that runs again whenever the class line changes resets every one of them, so the bounds multiply instead of capping the sentence. The per-call limit of 1000 firings allows far more across restarts and files, probably up to a million.

I'll keep one budget for the current sentence in `engine_state`: a step count, a flag saying it is used up, and the sentence's pattern-rule firings. All three are reset at the top of `run_procedures`. A single helper, `spend_work`, adds the steps and returns false once the limit is passed. When the trace is visible it prints the stopping line just once. The costs are weighted instead of all counting one step. A match trial is cheap. A procedure step, a syntax rule, a complex-rule read and an idiom attempt cost a few steps. A firing, which runs its operations and rereads the file from the start, costs a hundred. Each loop simply fails its condition and stops, so what is already built stays and becomes the sentence's result. The firing cap becomes sentence-wide too: it is checked when a rule matches and before it fires, so every later file in which a rule matches reports it.

Tests should check several things. With a cycling pattern file and a restart, exactly 1000 rule traces appear. Each file prints its stop message in the first round and again in the one restart. The output stays correct. For busy syntax and idiom rules, the stop line appears once, nothing but the result follows it, and the output is the same with the trace turned off.